Opening an empty firmware file gives the vague "Range check error", and the `info --json` command reports it as a range error with exit code 4. It should be reported as a file-open error that names the file and says it is empty. The message should match in the GUI and the CLI.

Today an empty file fails in the load step itself as a RangeError. The CLI maps that to exit code 4 with kind "range" and the generic message "Range check error". The real cause, an empty file, is lost. The user gets no path and no reason, and the error is not grouped with other file problems. I want the firmware loader to reject a zero-length file itself and throw a FileError of kind kOpen with the message: Cannot open file "<path>". The file is empty. Everything else then follows from the existing mapping. The CLI reports kind "file" with exit code 3, and the GUI dialog shows the same text. LoadWholeFile must keep returning empty bytes for an empty file, so the check belongs only in the firmware path.

The CLI test for `info` on an empty file should pin down exit code 3 and the exact JSON. In that JSON the path is quoted and the inner quotes are escaped. The GUI open tests and the loader unit test need the new text too, and the unit test should also check the error kind.